Theme elements are read straight from the theme JSON every time something uses them. That includes looking their fill and text styles up by name again on each use. For themes with many elements that are drawn often, this repeated parsing and lookup is wasted work. We want each indexed theme element to be turned into a ready-to-use form once and reused. The results must always stay correct: when the theme is reloaded or cleared, or when a fill or text style is stored or replaced, no element may keep using outdated data.

Today the resource manager indexes theme elements by name in `elements`, and each entry points into `themeRoot`. Callers get a raw `Json::Value*` and interpret it themselves. Nothing is cached, so the same element is reparsed and its styles are looked up through `fillIndex`/`textIndex` each time. I want a lazily built compiled form per element. I will key it by the element pointer itself, not by name, because callers already hold that pointer. `indexThemeElements` seeds the map with a null form for each child it indexes, and `themeElementForm` builds the form on first request. A pointer the map does not hold gets null back. That matters because pointers into a reassigned `themeRoot` can be reused for new values, and a lookup keyed by any address could hand out a stale form.

Invalidation has two triggers. First, the theme root changes. `clear`, `indexThemeElements` and the theme reader in the other file each do `elements.clear()` before touching `themeRoot`. I will replace all three with one `dropThemeElements` that clears both the name index and the forms, so the two cannot drift apart. Second, the forms hold looked-up styles, so storing a fill or text style has to reset every form but keep the keys. Forms then rebuild on the next request. This covers both the in-place `replace` branch and the append branch, since a newly added name may be one an element failed to resolve before. Dropping everything is coarse, but styles are mostly stored while loading, so tracking which forms depend on which style is not worth it.

A test should pin down four things. The same element returns the same form pointer on repeated calls. A pointer that is not indexed returns null. Storing a style yields a freshly built form that reflects the new style. After a reload, old pointers find nothing.